The entry-point source puts pointer and reference markers next to the type (`char** argv`, `const std::string& text`). The rest of the project's style binds them to the name. This file should follow the project style, so formatting checks pass and reviews stay free of style noise.

The file works as it is. `main` parses its inputs, builds a `nollard::calc::Calculator`, and runs each line through the `handle` lambda. That lambda picks `capitalsLine` or `expressionLine` depending on `capitals`. The only problem is the declarator spacing. `char** argv`, the lambda's `const std::string& text` parameter, and the range-for variable all attach `*` and `&` to the type. The project convention attaches them to the name, so this file probably trips a formatter check or simply reads inconsistently with the other files.

I'll change only the spacing and leave the logic alone. A whitespace-only edit like this is easy to review, and any behaviour change would muddy it. The same spacing may exist elsewhere in the file or the project, and that needs a look, ideally by running the formatter over everything rather than editing by hand. No new test is needed. The existing tests should still pass, and a format check should come back clean.